A keyframer hierarchy can be very deep. One chain of a few hundred nodes or more, each the child of the one before, gets written to the glTF exactly as it is nested. Viewers walk glTF nodes recursively, so they break on such files: three.js fails on a 2,000-deep chain, and the Khronos validator fails on an 8,192-deep one.

The exported scene should keep every chain within a depth viewers can walk. Every mesh must still be drawn where the library draws it, node names and sharing must be unchanged, and the user should get a warning whenever the hierarchy had to be reshaped.

Today, when SceneGltf writes nodes, each kept node gets its local transform through AddTransform(json, node.local). It is then attached to its parent's children list whenever parent[i] >= 0, and only true roots go into roots. So the output is exactly as deep as the keyframer hierarchy. A mesh's unnamed offset node can add one more level below that. Nothing limits the depth, and the recursive walkers in viewers overflow on long chains.

My plan is to cut deep chains. Any kept node that would stand deeper than a fixed limit (127, with a root at depth 1) is written at the top level with its world transform instead of its local one, and its own subtree stays under it. The placement already holds node.world for every node, so lifting a node keeps its drawn position without any new math. Its children keep their local transforms relative to it, which is still correct.

I compute the lifted set in one pass. The code that propagates kept flags already relies on a parent coming before its children in index order, so I use the same order here. Each kept non-root node gets its parent's depth plus one. When that depth exceeds the limit, the node is marked lifted and its depth resets to 1. Because of the reset, the nodes under a lifted one count from it, and a 300-node chain comes out as roots at glTF indices 0, 127 and 254, with no chain of named nodes deeper than 127. The offset node can reach 128, which is why I describe the limit as the deepest a keyframer node may stand.

I considered flattening the whole hierarchy to world transforms. I rejected it because it throws away structure that most files keep fine. Cutting only where the limit is exceeded changes nothing for ordinary scenes. Dropped nodes never reach this check, because only kept nodes are counted.

The user gets one warning through builder_.Warn. It gives the count, with singular and plural wording, and says the nodes below the lifted ones stay under them.

The test should build a 300-node chain. It should pin down the exact warning text, the scene roots 0, 127 and 254, and a maximum walked depth of 127. It should also check that the drawings still match the library's placement, since rotations and offsets are compounded along the chain.